Several end-to-end test files each carry their own copy of the helper that builds the expected "created:" line and of the regex that masks the elapsed time in a run summary. These copies should be shared, so that a change to the output format is made in one place and the tests cannot drift apart.

In this test file, fixed_times masks two things. It replaces "Finished: " plus 24 characters with "Finished: T". It also uses a local regex to turn " N hrs. N mins. N secs." into " H hrs. M mins. S secs.". The file also defines its own created(path), which joins nl("\ncreated:  ") with target_path(path). Other test files have the same elapsed regex and the same created body, written out again each time. I will move both into the shared e2e helpers, declared in the header next to nl, with a short doc comment for each. The one definition goes in the e2e namespace.

Here, fixed_times keeps its own job of masking the finishing time. For the elapsed figures it passes its result to e2e::fixed_elapsed, so the order of the two steps stays the same. I will add a using for e2e::created and delete the local copy. The sibling test files that hold their own copies get the same treatment. The shared helper's .cpp file needs <regex> included. The expected strings should come out the same as before, so the existing tests are what confirm the move changed nothing.